Checking whether a named schema reference resolves to only None is recomputed every time that schema is reached. Schemas that refer to each other, or recur, make this check repeat the same work over and over. Each schema should be answered once, giving the same results and finishing promptly.

Today `ref_is_only_none`, given a `NamedRef`, looks the schema up in `cx.model.schemas`. It rejects the schema if it is missing or generic. Otherwise it recurses through `kind_is_only_none` with `depth + 1`. Nothing remembers the answer, so a schema referenced from many places is walked again at every visit. Self-referential schemas are held back only by the depth argument, and each branch below them is re-explored. That gets expensive on wide or cyclic models.

I'll key a memo on the schema pointer in the context (`cx.none_memo`). Before recursing I insert a `false` placeholder, then overwrite it with the real result. A schema met again while it is still being answered reads `false`, which treats it as not None alone; that breaks cycles as well. This means the context needs a mutable map member, probably declared mutable if `cx` is const, and that member still needs checking. Generic and missing schemas skip the memo, as they return `false` before it is touched. Inline refs are left unmemoized. Tests should cover a self-recursive schema, mutually recursive schemas, and a schema that is plainly None reached through several paths.